When the tester sends back a short USB report, the host accepts it as a full reply. The missing bytes are read as zeros, and a read-modify-write can then push those zeros back to the tester and overwrite its real settings. A partial report should be handled like no reply at all: the previous reply stays in place and the read counts as failed.

Today ReadReply treats any positive result from device_->read as a reply. It copies the whole Payload into receiveBuffer_ after a 0 byte and sets lastReplyFresh_. Payload is value-initialised, so on a short read the bytes the device never sent are copied in as zeros. Any later read-modify-write built on that buffer writes those zeros back to the tester. The fix is to require the read to return at least kPayloadSize bytes. Anything less returns false and leaves the buffer as it was, with lastReplyFresh_ false, just like a timeout.

I reject padding or merging the short report with the old buffer, because it mixes two replies into one. Callers already handle a false result for a missing reply. From the related session changes, the identity read probably depends on this so that a partial reply is not decoded as a device family. A test should give a sim tester a truncated reply and check that ReadReply fails, the buffer is unchanged, and the reply is not marked fresh.